The out-stream test that checks a file is replaced only when a write completes still goes through POSIX calls: chmod, symlink and stat, with unistd.h and sys/stat.h included. That ties it to one family of platforms, and the suite otherwise uses std::filesystem, including the end-to-end tests' way of counting files. I want this test to use only the standard library while checking the same things. The old file must survive a failed or abandoned write with no temporary file left behind, a link must be followed and kept, and the file's 0640 permissions must be preserved.

Today FileIsReplacedOnlyWhenComplete does its setup and checks through the raw OS. It sets the target's mode with ::chmod, creates the link with ::symlink and asserts a zero return, and fills a struct stat to compare st_mode & 0777 against 0640. To check for stray temporary files, a names_in lambda collects the directory's file names, sorts them, and compares the result to an exact list. None of this needs POSIX. std::filesystem::permissions, create_symlink and status().permissions() cover the same ground, so sys/stat.h, unistd.h and algorithm can go. The end-to-end tests are also dropping their unistd.h include and counting entries with std::distance over a directory_iterator, and this test should match that.

For the leftover-file check I'll count entries rather than list them. After the failing and abandoned streams, one entry means only model.rwx is there, because model.rwx is known to exist. After the link is written through, two entries means the link and the model and no temporary file. The file contents and is_symlink are checked separately, so the count loses nothing that matters. The count comes back as the iterator's difference type, so I compare it against 1 and 2 directly.

On edge cases: create_symlink throws instead of returning a code. The old ASSERT_EQ therefore becomes a bare call, and gtest turns the exception into a test failure, which stops the test as the assertion did. status() follows links, but it is applied to the real path anyway. Comparing the whole permissions() value against perms(0640) is stricter than masking with 0777, because any special bits would also show up. A freshly written file should probably have none, so the check should hold. On some platforms the permission model is coarser, and that probably still needs a look if the test ever runs there. The /dev/full test later in the file stays as it is. The test must still show that the old content and the 0640 mode survive, and that writing through the link keeps the link.